In the DvdModalWindow test that checks the colour form and full-screen window take input and stay above, the state-machine enum is crammed onto one very long line. It is hard to read and awkward to edit. It should be laid out so that each step is easy to scan, with no change in behaviour.

The test ColourFormAndFullScreenTakeInputAndStayAbove drives its scenario through a local enum Step whose ten values, from Open through PlayTitle, ShowColours, Drag, Look, ClickElsewhere, GoFullScreen, CheckAbove and Leave to Done, all sit on a single line. That line is far wider than the code around it and probably wider than the formatter's column limit. Anyone adding or reordering a step has to scroll sideways, and a one-step edit shows up as a change to the whole line.

I'll put one enumerator per line, in the same order, with no explicit values. The numbering, the initial `Step step = Open;` and every comparison against a step stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged, and that is the check that nothing moved. Other long enums in the project may want the same treatment, but that still needs a look.